When a parameterized power-cut test fails, gtest names the failing case only by a raw byte dump of its parameter. That says nothing useful. Failures should instead name the operation and say whether all data was lost or the names were kept, so a failing case can be identified at a glance.

PowerCutTest takes a Durable as its parameter, which holds an operation and a PowerCut. UnflushedPowerCutTest takes a bare Operation. gtest has no printer for either type, so when an assertion fails it falls back to dumping the parameter's bytes. That output is unreadable. The file already has a Name function for operations, and the instantiation probably uses it for test names. The fix is to give gtest a PrintTo overload for each type. PrintTo is the hook gtest looks up through argument-dependent lookup, so each overload has to sit in the same namespace as its type. Defining an operator<< would also work, but it would add a general stream operator only to serve test output.

For Durable, I print the operation's Name, then either "all lost" or "names kept". It is a two-way test: PowerCut::kAllLost gives "all lost" and any other value gives "names kept". If PowerCut ever gains a third value, that text will need another look. For a bare Operation, Name alone is enough. Both overloads need std::ostream, so the file should include <ostream> instead of relying on some other header to pull it in. There is nothing new to assert in a test. What to confirm is that a deliberately failing case prints readable parameter text.